The test that checks a dispatch object is converted through its default member wraps its variant in an extra inner block and checks the object's reference count twice, once inside the block and once after it. That layout suggests the release depends on the variant going out of scope, when the point is that converting in place releases the object. I want the test flattened and shorter, asserting the same behaviour once and without ambiguity.

Right now `object` is built with the value 42. An inner block holds a CComVariant `v` wrapping it. The test checks `refs` is 2, converts to I4 and BSTR through the default member, and counts `invokes`. It checks that VARIANT_NOVALUEPROP gives DISP_E_TYPEMISMATCH, then converts `v` to R8 in place and checks `refs` is back to 1. After the block closes it checks `refs` is 1 again. That second check adds nothing, because the count was already 1 before the destructor ran. Worse, a reader can take the block to mean the destructor is what drops the reference.

I will drop the block and keep the variant, renamed `held`, alive until the end of the test. I keep a single `refs` check of 1 after the in-place VariantChangeType and the R8 check that follows it. The variant still exists at that point, so the check proves the conversion itself released the object, which the comment already claims. The other option is to keep the block and delete the outer check. That still leaves the misleading scope, so I prefer flattening. `held` now lives for the rest of the test, so I need to check that the later "without a default member" section does not declare a name that clashes with it. `object` is declared first, so `held` is destroyed before it. By then `held` holds only an R8, so destroying it calls nothing on the object. The assertions themselves stay as they are.